The FTDI code names its constants with a "k" prefix, such as kFtdiDetailTextSize, kFtdiBufferTooSmall and kReadChunk. The rest of the project names constants without that prefix, so these read as foreign. The constants should follow the project's naming everywhere they are declared and used, with no change in behaviour.

In this file, DeviceText sizes its serial-number and description buffers with kFtdiDetailTextSize. It bounds strnlen by that size minus one, in case the library writes a full buffer with no terminator. When the caller's capacity is short, it returns kFtdiBufferTooSmall. Both constants live in headers, so I cannot rename them here alone. FtdiDetailTextSize sits beside TD2xxFunctions and FtdiBufferTooSmall is declared with the device-text functions. Every user has to move at the same time: the libftdi1 shim, the D2XX-over-libftdi1 adapter, the connection dialog's StillListed, and the comments that mention the old names. I also rename the file-local constants in those files, such as InvalidHandle, ReadChunk, TextSize and ClientWidth, so that no file keeps both styles.

This is a pure rename. The values stay the same (256 and 0xFFFE), and so do the bounds, the capacity rules and the return paths. One thing needs a check. The adapter's new DefaultLatencyMs constant and TOpenConverter's LatencyMs member are in the same file, and the shim has its own LatencyMs constant. They must not shadow or clash in a way that changes which name a line picks up. A clean build is the real test, along with a project-wide search for leftover k-prefixed names. The existing text-query tests should pass unchanged.